The screen code reaches into the display layer's internals. SCREEN writes the frame builder's private "previous frame valid" flag straight from the program thread, and screen reset clears the KEY(n) event traps itself. Screen code should say that the page layout has changed and leave the full-frame rebuild decision to the frame builder. Trap clearing belongs with the event-trap code, not with screen reset.

Right now ScreenStatement stores 0 into previousFrameValid from the program thread whenever it runs. PauseFrameThread and SetFont do the same. That is a field the frame builder owns. ScreenReset also walks keyTraps from 1 up to kKeyTrapCount and zeroes each handler, state and pendingCount. So this file pulls in core and both display headers only to touch things that are not screen state. I want the screen side to publish a counter, screenLayoutChanges, bumped with release on every layout change. The builder reads it with acquire at the start of each build, compares it with the last value it saw, and invalidates its own previous frame when the two differ. This avoids a cross-thread store into a builder-private flag, and a counter cannot lose a change the way a flag that the builder itself resets can.

Clearing the trap handlers moves to ClearKeyTrapHandlers in the trap-dispatch code. Whoever handles RUN probably has to call it now; that needs a look. The file moves into namespace runtime and includes only ground and screen. The ScreenReset test drops its keyTraps checks; a trap test should check that trap 0 stays untouched and that triggers are kept.